The POP3 session answers pipelined commands before the earlier replies have actually left. When a client sends RETR, DELE and QUIT in one write for a large message, DELE runs while the message is still queued. QUIT then closes the socket at once, so the message, its terminator and the final replies can be cut off. Replies should leave in order, and later commands should wait until a queued message has gone. The session should close only after everything queued has been sent. Replies also wait on Nagle's rule, adding a delay to every RETR.

Right now SocketDataAvailable reads up to 1024 bytes, appends them to FReceiveBuffer and runs every complete line straight away. Nothing ties command handling to how much output is still queued on the TWSocket. A RETR of a big message only queues the bytes. The DELE that follows in the same read runs at once and removes the message, while the client has not yet received it. CmdQuit then calls FSocket->Close() directly. The refusal of an over-long line calls Disconnect() right after queuing "-ERR Line Too Long". In both places the reply that was just queued can be lost.

The fix has to work on two sides. On the input side, the session must stop taking commands while a large reply is still draining. On the close side, it must close only once the queue is empty. The SMTP connection has the same two gaps: QUIT, the banned-address refusal, the AUTH failure and the long-line refusal all close straight after replying. So I am putting the logic in one small helper that both connections own, TSessionFlow. It is built on the socket and answers three questions. Is the session holding? May we close now, or must we wait for the drain? And on DataSent, should we close, resume, or do nothing?

For holding, I am not going to keep reading into FReceiveBuffer while the session waits. SocketDataAvailable returns without calling Receive, so the input stays in the socket. Reading it would only grow our buffer, and TCP flow control should push back on the client instead. I split line handling into ProcessReceived. It checks Holding() before each line and calls AfterCommand after each one. It also returns before the long-line check while holding, so a half-read pipeline is not mistaken for an over-long line. When DataSent reports Resume, I first run ProcessReceived on what is already buffered and then call ResumeInput. ResumeInput presumably picks up the bytes left in the socket, because no new data event may arrive for them.

For closing, CloseWhenSent closes at once when nothing is pending. Otherwise the Close case in SocketDataSent calls Disconnect later. CmdQuit and the long-line path switch to it. The comment after ProcessCommand changes to match: QUIT no longer leaves the socket closed, so the Connected() check now only catches failures. That check still has to clear the buffer and stop.

For latency, I set TCP_NODELAY on the accepted socket in Accept, before the greeting goes out. With Nagle's rule, the second segment of a message waits for the client's delayed acknowledgement, some 40 ms for every RETR. The other way would be to coalesce every reply into one send. SMTP does this for its EHLO lines, and I am joining those into one Reply there too. For POP3, multi-line answers are queued in pieces, so turning Nagle off is the general fix.

The test pipelines RETR, DELE and QUIT on a message of about 10 MB. It checks that TCP_NODELAY is non-zero on the server socket. Once the "Sent: Terminator." log line appears and the loop goes idle, it checks that the message is still queued (SendQueueBytes > 0) and that "Message 1 Deleted" has not been logged yet. Then the client reads the octet line, and a body byte-identical to the dot-stuffed file. Next come "+OK Message 1 Deleted" and the bye line, then the close. Finally, the test checks that the mailbox is empty.